The log option (-o) takes a file path of any length, but paths need a fixed upper bound. A path of 127 bytes should still be accepted and the log created. A path of 128 bytes or more should be rejected as a usage error, with no file created.

The -o option opens its log file as soon as it is parsed. An existing test, OpensAtOnceAndStaysEmptyOnALaterError, already relies on that. As far as I can tell, nothing limits the length of the path before it is opened. The path probably ends up in a fixed-size buffer somewhere, so the limit has to be checked during argument parsing. A length of 127 fits with its terminator and 128 does not. The check must run before the open. Otherwise an over-long name would leave a created file behind even though parse returns ParseResult::usage. I still need to look at how the parser reports usage errors, so this one goes through the same path.

The test should pin the boundary exactly from both sides. A 127-byte name must be accepted, and the fake world must then hold exactly one file under that name. A 128-byte name must return ParseResult::usage, and world.files must be empty. Calling fake::reset before each half keeps the two cases independent.